Scoring a point and then offering it to the forest takes two separate passes. A combined score-and-offer call is wanted, and its result must match bit for bit what a separate score call gives on the same forest state. Otherwise streaming callers would see scores that drift from the plain query.

Today combine_paths collects one value per tree, sums them in tree order and divides by tree_count(forest). The same mean is used for score, displacement and density. The new offer path writes each tree's score into a tree_scores span before that tree takes its part, so score_and_offer will hold a span of per-tree values with no combine_paths around it. If it sums or divides its own way, the two results can differ in the last bits. I am moving the mean into a static Forest::mean_of_trees that takes only the span. Both paths then share one summation order and one divisor. The divisor becomes values.size(), which should equal the tree count since there is one value per tree, empty trees included. I clamp it to at least 1 so a forest with no trees gives 0 instead of 0/0.

A test should pin score_and_offer against score called just before it, compared exactly. It should do this with one thread and with several, because I still need to check how the parallel offer path fills tree_scores. A second test should cover the zero-tree case.